The Qt main window carries its own copy of the form's behaviour: the settings tab, the patent list, the download command, the HTTP client and the error handling for every event. The Win32 window already gets that behaviour from the shared MainFormCore, so the two front ends can drift apart. I want the Qt window to keep only its controls and defer to the same core, so both behave identically. The Win32 folder picker also always reports "nothing chosen", so browsing for a folder does nothing there. It should open the directory dialog and return the chosen folder.

Today the Qt TMainForm is the whole form. It inherits SettingsTab, PatentListHost and DownloadHost. It owns CurrentSettings, an HttpClient, an HttpPageGetter and a DownloadCommand built over itself. It implements each handler (FormCreate, Timer1Timer, Button1Click through Button5Click, the edit-change handlers, Image1Click, HTTPClientWork) as a slot. Each connection goes through a guarded template that catches std::exception and passes the message to reportFailure, which calls dialogs_.showError. The Win32 TMainForm already builds a MainFormCore over itself and overrides view methods such as openDocument, runFolderPicker and setTimer1Enabled. So the core exists, and only the Qt side bypasses it.

The cause is simple duplication. Any change to how settings load, how the patent list rescans or how downloads report progress has to be made twice. The Qt copy is also the one tests drive. I will make the Qt TMainForm derive from QWidget and MainFormView only. It will answer the view calls: editText and setEditText keyed by an Edit value, setControlEnabled, setProgressPosition, selectTab, clearRows and addRow, selectedRow and selectedCaption, viewingPreference, the message, question and error boxes, openDocument, runFolderPicker, setTimer1Enabled and processEvents. The handlers become one-line forwards to core_, keeping their names so wireHandlers connects the signals to them directly.

I could instead keep the three host interfaces and have the core call through them. But the Win32 form already speaks MainFormView, so a second protocol would just be another thing to keep in step. The guarded wrapper goes away because the core already reports what escapes a handler through showError. Keeping both layers would hide whether the core really catches. The HTTP client, page getter, download command and CurrentSettings move out of the window into the core. HTTPClient.OnWork is no longer wired in the constructor, and progress now reaches the window through setProgressPosition.

Member order matters. core_ takes options_.commandLineRequest and *this, so it must be declared after options_. It is built before the QWidget body has created any controls, which means the core must not touch the view from its constructor. FormCreate stays an explicit later call. The core also sets edit texts itself, and QLineEdit::textChanged would feed that straight back into LoginEditChange and the others. The view's setEditText probably needs a QSignalBlocker so the core does not hear its own writes. kHomePage should stay reachable on TMainForm by taking its value from MainFormCore::kHomePage. setDownloadCommand, currentSettings and the login, password, path and timeout text accessors stay as forwards, because tests probably use them.

Other places have to follow. Anything that called runDownloadCommand, setLoginText, setPasswordText, setTimeoutText, requestText, serviceHost, setCommandEnabled or setProgress on the Qt form must now go through core(). Those callers still need a search. On Win32, runFolderPicker currently returns std::nullopt unconditionally. I will give the window an OpenDirectory1 owned by a unique_ptr and created over window_ before the core starts. runFolderPicker then returns its Directory when Execute() returns 1 and nullopt otherwise. The Qt runFolderPicker should do the same with its own TOpenDirectory.

Tests should cover several things. Button1Click runs a command installed with setDownloadCommand. A handler that throws ends in one showError call, and the window stays usable. The core setting the path or login text does not re-run the matching change handler in a way that changes saved settings. A cancelled folder picker leaves the path untouched, and a confirmed one fills it. The progress bar still ends up within 0..100. I would run the same scenarios against both front ends to show they agree.